Directory transfers over SSH are slow when a tree holds many small files. Today an upload sends the files one by one, and a download of a remote directory seems to handle its entries one at a time as well, so each small file costs a full round trip. Trees of many small files should move much faster. The progress should still advance file by file in a predictable order, and a failure should leave the local side clean, with no half-written files.

At present uploadDirectoryTree walks the local tree, creates the directories parents first, then sends each file alone. Each file is opened relative to its folder, reached again from the root one folder at a time, and is sent only if it is still the very regular file the walk found. downloadDirectoryTree merges a remote directory into a local target and skips entries whose local path would leave it. For the download the comment gives no order; it probably goes one file at a time too, which still needs a look. With many small files the per-file latency is what costs the time.

The plan is to pipeline the small files. On upload, small files going into folders created during this transfer are sent many at a time through a TreeUpload helper; the other files stay one by one. Each file is still opened only when its turn to start comes, so the identity checks keep their meaning. Progress goes through OrderedTreeProgress so it reports in walk order even though several files are in flight. On download, files under 8 MiB come down many at a time through TreeDownload, and larger ones go alone over several channels. The first failure ends the download with its error. Files finished before it stay, and no ".part" file is left behind. Tests should check that progress is reported in order, that a mid-tree failure leaves earlier files and no ".part" files, and that a file swapped after the walk is still skipped.